A station can only get serial numbers one board at a time, and only while it reaches the line's shared store. If that store is unreachable, production stops. Stations should be able to hold a block of numbers ahead of time and keep numbering boards offline, while still never giving one number to two boards.

Today `IssueSerial` on the Postgres store locks the counter row with FOR UPDATE and reads `next` when it is within `last`. It inserts one 'issued' row into serials and bumps `next` by one. One number per round trip means a station that loses the line's store has nothing to hand out. I am widening the virtual to `IssueSerials(counter, station, board, count, lease)`. It returns the taken values plus how many remain, so the station knows when to top up its lease. I am keeping `IssueSerial` as a non-virtual wrapper on the base that asks for one unleased number, so its callers keep working. The Postgres and SQLite declarations both change together.

I am not looping single issues, because a block should come from one transaction under the same row lock. Otherwise a lease could be interleaved with other stations' numbers. The count taken is clamped to zero or more, and to what is left between `next` and `last`. A count of zero, or a spent range, returns an empty list with `left` computed. Rows go in via generate_series marked 'leased' or 'issued', and `next` is set to `next + taken`. Tests should cover a request that crosses the end of the range (fewer values, left zero), a spent counter, and leased rows showing up in the account's `leased` figure. They should also cover settling a leased number through `SettleSerial`.